The renderer benchmark prints how full-frame rendering through the renderer compares with raw Cairo at each window size, but states no goal, so a slowdown passes unnoticed. It should hold the renderer to at most 1.3 times raw Cairo at every size, and hold repainting a single control to 1000 microseconds.

Right now main builds a list of name pairs, BM_FullFrameRenderer/size against BM_FullFrameRawCairo/size for 800/600, 1024/768, 1920/1080 and 3840/2160. It hands them to bench::RunWithRatios, which gets no threshold and so can only report. BM_RepaintOneControl gets no check at all. The reporter's interface is changing across the benchmarks: each ratio now carries its own limit, and a second list holds absolute limits as benchmark, counter, bound and unit. So I build bench::Ratio entries with a limit of 1.3 for each size.

For the repaint check I pass BM_RepaintOneControl with an empty counter name. That probably means the benchmark's own measured time. Its unit is microseconds because the benchmark registers in kMicrosecond, and the bound is 1000. I keep a single limit for all four sizes instead of tuning each one, because the goal is one proportion.

The ratios vector is built in a loop, so I move it into the call. Whether a ratio of exactly 1.3 passes or fails depends on how the reporter compares, and that still needs a look.